The report command and the report benchmark build a hidden schedule grid just to learn the resource rows, their order, the colours and the title-column width. Meanwhile the planner's main dialog fills its visible grid with its own copy of the same sorting and colouring code. That leaves two places that must agree on row order, which is case-insensitive with equal names in store order, and on the colours. The rows and the name-column width should come straight from the store, in the font a grid would use, with no grid needed. The planner and the report must show the same rows.

Today DlgMain::ShowResources clears the grid and sets the list title and five colours from global_->Color(0..4). It then copies the resources into a local Entry vector, stable-sorts them by case-insensitive name, and calls AddRow and SetRowData for each before ShowAppointments. The report side gets its rows differently: it fills a ScheduleGrid nobody sees with FillScheduleRows and then reads them back with ScheduleRows::FromGrid. It also computes the name width inline from grid.ListWidth(). The ordering rule therefore lives twice, and the report drags in a widget just to measure text.

I'm moving ScheduleRows to ui/ and giving it FromStore, which produces the sorted rows, colours and list width. With a font it measures the title column without a grid, using static helpers I'm pulling out of ScheduleGrid: TitleTextWidth, RowTextWidth, ListWidthFor and ForeColorOn. A ShowIn method pushes the result into a real grid. DlgMain then just calls FromStore(*global_).ShowIn(*sched_), keeps SetTimeLines, and walks rows 1 through RowCount() to show appointments. That loop assumes rows are numbered from 1, as the old AddRow loop implied. RebuildCache moves to ui/ as well, so its includes change. The width must match what AddRow builds up row by row, or the report's name column drifts from the screen. For that reason the helpers are shared rather than reimplemented, and the twips conversion moves into ClsGanttReport::NameWidthFor. The weekend mask becomes a constant, since the grid never changed it.

A test should pin the order through the report: "Alpha", "alpha", "beta", "Beta", "gamma". That shows equal names keep store order regardless of case. An empty store must still fail with the no-resources message.